The content choice is passed around as a bare integer. Callers loop over 1..3 or take a random value in 0..4, and the reader keeps a separate first-line-only path for choices below 1. Only the three real choices should be representable, so out-of-range values cannot reach the game reader.

This fuzz target loops choice from 1 to 3 and passes the same int to ReadGameLines and ReadGame. Elsewhere, FillGame has a branch for content_choice below 1 that keeps only the first line. The settings fuzzer checks that a choice is between 1 and 3, and the UI stores the choice as list text. Because the value is an int, every caller has to know the valid range itself, and the test even feeds values up to 4. I'm making ContentChoice a type and iterating kContentChoices, so the loop covers exactly the defined choices with no literal bounds. ReadGame now takes the enum.

ReadGameLines still takes the number, which is probably the reference reading the fuzzer compares against, so I convert with ChoiceNumber there rather than change its signature. FillGame drops KeepFirstLine and OpensSection because a choice below 1 can no longer arrive. The empty-header comment moves next to the search.

The fuzzer still has to check that each smaller choice's lines nest inside the next. It also has to check that ReadGame agrees with ReadGameLines for every enum value.